The descriptor-cache end-to-end tests take longer and reach further than they need to. The main cache test runs a long list of command lines, each twice, and several of them cover the same ground: plain listings, a second `get` in another formatter, and six help screens from the bundled examples. The same test also checks the on-disk cache directory and the opt-out variable, which goes beyond its stated purpose. The pipe-ordering test works out for itself which binary to run. I want a leaner suite that still proves cached and uncached runs print the same thing.

Today `EveryRunPrintsWhatItPrintsWithoutTheCache` builds a vector of argument lists. It points `XDG_CACHE_HOME` at a temp directory, then compares each run with and without the cache, line by line and by exit status. The list holds the bare plugin-dir run, `varnok command list`, `inventory disk list`, `get` in json and in xml, the missing-name case, the `-m -1` case, the secret help and the broken-plugin runs. When the examples are built, it also splits six space-separated command strings into words and appends `--help` to each. After the loop the test counts non-dot entries under the cache's `varnok` directory. It then sets `VARNOK_NO_CACHE`, switches to a second temp home, runs a listing, and expects that home to stay empty.

Every entry costs at least two process launches, so the list length drives the runtime. A few entries add nothing new to what the comparison can catch. The json `get` already covers a formatted single-object result, so the xml variant can go. The `-m -1` listing already loads the disk namespace, so the plain `inventory disk list` can go. The bare plugin-dir run already prints the top-level overview, so the `varnok command list` entry can go. Among the example help screens, I keep `system process list` and `system network interface get`. The first is a flat command and the second is the deepest nesting. The filesystem, interface list, user list and digest help screens exercise the same descriptor paths. The digest command stays covered by its real `--value abc` run, and `varnok command list -n system` stays too. With two fixed entries, the word-splitting loop is no longer needed, so I write them as literal vectors.

The tail of the test checks the cache layout and the opt-out variable. Neither compares output, which is what the test's name promises. I drop both checks, and `CountEntries` with them. Once it is gone, nothing needs `<dirent.h>`, so that include goes too. The opt-out behaviour loses this check, so I need to look at whether another test already covers `VARNOK_NO_CACHE`. If none does, I should record that rather than assume it is covered.

`OutputAndErrorsKeepTheirOrderOnAPipe` reads `VARNOK_UNDER_TEST` itself and falls back to `VARNOK_BUILT` when the variable is unset or empty. That duplicates logic that belongs in one shared place. I'll call `VarnokTest::VarnokBinary()` instead. First I must confirm it applies the same rule, including treating an empty value as unset. Otherwise, a run against an installed binary would quietly test the build tree. The shell invocation, the batch input and the expectations stay as they are.

This trimming goes with similar pruning elsewhere in the suite. That work covers a shell-injection run test, the entry-point exception test for shared-library plugins, the quoting cases and the slow-cleanup test for extension templates, and the global-option completion case. So I should make sure nothing here depends on helpers those files drop, such as the throwing-plugin definitions. The `<cstdlib>` include stays, because `setenv` is still used in `SetUp`.

What the trimmed test must still pin down is that every remaining run gives identical output and status with and without the cache. That covers the error paths (the missing disk name and the broken or versioned plugin files) and the help rendering for both a flat and a nested example command. I also need to check that the test still builds and passes when `EXAMPLES_BUILT` is false, with only the base list running.